When a YAML test case runs, the report shows it as one flat block. Nothing marks where one step ends and the next begins, and the HTTP request and response a step sends are not attached where a reader would look for them. When a multi-step case fails, it is hard to see which step did what. Each YAML step should show up in the report as its own step. Its title should be the step number plus, for a request step, the method and URL as written, for example "2 POST /api/login". Each step's HTTP exchange should be attached to that step.

Today run_steps walks item.steps and sets current_step_index on the item. For each step it renders through the runtime and stores the result as current_step, then calls run_step. If rendering fails, remember_failure records the unrendered step with false; if running fails, it records the rendered step with true. Either way the error is rethrown. Only a debug log line marks the step boundary, so the report has no structure per step. I want to wrap the whole render-and-run body of each iteration in lumox::py_helpers::in_step from the step header. Any attachment made while the step runs then lands inside that report step. I keep the existing try/catch blocks unchanged inside the callback, so failure memory and rethrow behave as before, and the exception probably then marks the report step failed as it leaves in_step. That last point needs a check in step.hpp.

The title has to come from the unrendered step. Rendering happens inside the step, and it can be the thing that fails, yet the step still needs a name. So step_title takes the index and the raw step. It appends the method and the URL only when the step is a dict with a "request" dict, adding whichever of the two keys is present. Anything else falls back to the bare number. Showing the URL as written keeps template placeholders visible, which is fine.

The attachment side lives elsewhere: send_request in the step runner and send_http in the API keywords both call attach_http_exchange on the response. A test should pin three things: the titles for a request step, a non-request step and a request without a method; that the exchange attaches under the right step; and that a failing render still produces a titled step and the same remembered failure.